Callers of the PPM model can only decode one byte per call, so decoding a run of literals up to a terminator byte or a length cap costs a call and a separate check per byte. I want a way to decode many bytes into a buffer in one call. It should stop at a given stop byte, at a byte limit, or on damaged data, and report which of these ended the run.

Today decode_byte holds all the symbol logic. It bails out with -1 if the context is invalid or the model is damaged, decodes through decode_first or the masked path, normalises the coder, and returns the symbol. A caller that wants a run of bytes probably loops over decode_byte itself, calling an out-of-line function each time. So I move the body into an inline private decode_symbol. decode_byte becomes a thin wrapper with unchanged behaviour. The new decode_run calls decode_symbol in a tight loop, so the compiler can inline the per-symbol work instead of paying a call for each byte.

On edge cases: the stop byte is compared after the negative check and is not stored. ended gets the stop value or -1 for damage, and the count returned is the bytes stored before that. If the limit is reached first, ended is 256, which no byte value can equal. A limit of 0 returns 0 with ended = 256. The header comment must say all of this. Tests should check each of the three exits, including a stop byte as the very first symbol, and that the output matches repeated decode_byte calls.